The report-handling benchmarks cover only the one-pen pressure board (MO). The two-pen board (MOD) has nothing: not its first pen's point, size and 'b' reports, and not its second pen in dual mode, where the reports feed a remote pointer instead of the desktop one. We want benchmarks for these MOD report paths. They should report the same per-report counters as the existing ones, plus a count of remote-pointer records. That way the cost of the two-pen handler, including the point line it prints for every report, can be watched and kept from regressing.

The benchmark file builds a workspace with a configuration string and a 9-point calibration, and drives a handler through a `Bench<Handler>` wrapper. Outputs go to a `CountingHost`. `RunReports` feeds a prepared list of reports and records allocations per report and words per report. The configuration only has a `QVBoardWorkMO` section, and the calibration is written only there, so a `CQVBoardWorkMOD` would start without its own settings or dots. I need a `QVBoardWorkMOD` section in the config string: the same Flag, coordinate, HOTKEY and Constants, plus a DriverSet that also carries the second-pen values VALUE1_S, VALUE2_S and GESTURE_S. The calibration should be written to both sections. A loop over the two section names keeps that short.

The MOD has paths the MO lacks. 'b' asks the main thread to arm a release. Dual mode sends the second pen's points to the remote pointer through `SendDualPoint`. The host currently defines `SendDualPoint` as an empty override, so dual work would be invisible. I'll make it count into a new `records` field. I'll also override `ArmRelease(int, unsigned generation)` to only touch the generation, which takes the request without counting or arming anything, so a 'b' measures parsing and not timer work. The remote records probably reach the host through a global work host, not the handler's constructor argument. So `RunReports` sets it before building the handler and clears it to nullptr after the loop, so no later benchmark sees a dangling pointer to a stack host. Whether every remote path goes through `SetWorkHost` still needs a look in the pointer control.

To enter dual mode I'll add a `Dual()` helper on the bench that issues `CMD_START_DUAL` with 5000, the same way a client would. It needs no special hook into the handler. `RunReports` gets a `dual` flag with a default of false, so the existing MO captures keep their calls unchanged.

The new captures are Q, P and b on head 0xAA outside dual mode, and Q on 0xEE with dual on. The existing `Reports(head, type)` generator already takes the head byte, so the second pen needs no new encoder here. The size report is worth some care: the MOD's size is 16 bits in bytes 4 and 5, while the MO uses one byte. The shared helpers in the board-description code gain `ModSizeReport` for this, and the MOD unit tests move off their local `Size16` copy onto it. The benchmark's own generator should be checked to make sure it encodes 'P' in the MOD layout, or the P capture measures a rejected report.

Each accepted report prints its point line. That used to be a `printf` call, and the handler side now formats it by hand into a stack buffer and writes it with `fwrite`. So allocs/report should stay at zero, and the benchmark exists partly to show that. The output goes to stdout during the run. That is noisy but it is the real cost, so I leave it in.

What the numbers should pin down: allocs/report near zero for all four MOD captures. records/report near one for dual_Q and zero for the non-dual captures, which shows the second pen really reaches the remote pointer and the first pen does not. words/report stays meaningful for the P capture, since size reports send a word to the client.